The requisition's support-laboratory marks (Pardini, Alvaro, DB: lab "SIM" and sent "NAO") go wrong as exams change. Adding a group leaves them untouched. Removing an exam never clears a laboratory that no longer has anything to send.

After adding one exam, adding a group or removing an exam, each laboratory's marks should reflect the exams the requisition holds now. A batch that already sent the requisition should stay marked as sent.

Today supportLabs only looks at the lines it is handed. For every line marked "SIM" for a laboratory, it sets that laboratory's pair to "SIM"/"NAO". It has no notion of what the requisition already carries. So recomputing from all lines would reset an "already sent" flag back to "NAO". Recomputing from just the new exam can never clear anything. The group path sidesteps the problem by leaving the columns alone, and removal does nothing at all.

I want a single rule that takes three things: the current marks, the lines the requisition holds now, and the lines just added. Per laboratory it works like this. If no remaining line goes there, both marks become empty. If an added line goes there, or the current lab mark isn't "SIM", the pair is "SIM"/"NAO". Otherwise the current pair is kept, so what a batch sent stays sent. supportLabs becomes this rule with empty current marks and every line counted as added.

The data side then needs more. currentLines has to read pardini, alvaro and db. Requisition has to expose its current marks. addExam, the group add and remove all route through the rule.

Tests should pin each case:
- a laboratory emptied by a removal loses both marks
- a sent laboratory keeps its sent mark when an unrelated exam is added
- re-adding to that laboratory resets sent to "NAO"
- a group add behaves like individual adds